The JPEG 2000 header reader judges a codestream by every SOT-like byte pattern anywhere in it. Bytes inside a comment segment, or after the EOC marker, can therefore raise the longest tile-part length, mark a tile-part as ending inside its header, or become the "last tile-part". Valid files then get rejected, or the checks describe bytes the library never reads. The checks should describe exactly the bytes the decoder is handed: the tile-parts reached by walking their lengths. SOT markers should be searched for only where libopenjp2 itself might find them. The tile grid should also be recorded for later bounds.

Today ReadCodestream runs two separate passes. ReadTileParts scans the whole codestream in 64 KiB blocks for FF 90 00 0A. From every hit it sets LastTilePart, LastTile and LongestTilePart, and runs EndsInItsHeader. CodestreamEnd then walks separately: SkipSegments over the main header, then SOT lengths to an EOC, with FindEoc for a last tile-part of length 0. Whole, Complete and LastTilePartWithoutData are all derived from these two passes plus the data's Size. The scan and the walk can disagree. A COM segment whose payload holds a fake SOT header counts as a tile-part. So do any bytes after the EOC. Such a hit can push LongestTilePart past the sample budget or set TilePartInsideHeader, and LastTilePart can point at garbage.

I want a single walk to be the authority. It steps over the main header's segments by length to the first SOT. It follows each tile-part's Psot, requiring Lsot to be 10. It notes LastTilePart, LastTile when Isot changes, and LongestTilePart. It stops at the EOC (setting Whole), at a length below 14, at a non-SOT marker, or where a length runs past End. Where the walk stops becomes CheckedEnd, which is recorded in the header. The library should be handed only those bytes, so LastTilePartWithoutData is judged against CheckedEnd instead of Size. A bare codestream's CodestreamEnd is CheckedEnd when Whole.

For a length-0 tile-part, I replace FindEoc with EndOfLastTilePart. It stops at the first FF D9 (just past it, setting AtEoc) or at FF 90, whichever comes first. Coded data hold only SOP and EPH above 0xFF8F, so the first of the two is real. A length-0 part followed by another SOT is damaged data, and the walk should end there.

A simple "walk only" approach is not enough, because libopenjp2 does not always step by lengths. Behind a marker it does not know, it hunts two bytes at a time for a marker it does know, and so can reach SOTs a walk never meets. The fix is a list of markers the library steps over, in SteppedOver. SkipSegments and EndsInItsHeader record in Other the first segment carrying any other marker. From that point to CheckedEnd, BoundTileParts runs the old byte scan, but it only bounds LongestTilePart and TilePartInsideHeader. Clean files pay nothing extra, and files with odd markers are still bounded. BoundTileParts now looks at a segment only when all ten bytes are in the block, so a truncated tail no longer counts. EndsInItsHeader drops its own Length > 0 test, and both callers check for a positive length before calling it. The steps budget is shared between the walk and the scan, so hostile overlapping headers stay bounded overall.

Other work follows from this. I remove Complete, so its users need a look. The reader's acceptance check moves from a tile count against MinJpeg2000TilePartBytes to a tile spend and budget. For that I record TileX0, TileY0, TileWidth and TileHeight from SIZ. The old Size argument goes away from ReadCodestream.

Tests should pin down several cases. A COM segment holding a fake SOT with a huge Psot must not reject a valid file. Trailing bytes after the EOC must be ignored. A last tile-part of length 0 must end at its EOC. Truncation inside a tile-part header should set LastTilePartWithoutData. A file with an unknown marker segment in front of the SOTs should still have those SOTs bounded. Many large COM segments make a useful check that allocation stays within the data's size.